Several tests in the load-record window suite each check more than one behaviour at a time. One checks Label1's caption during the save, then that the finished report is opened, then that unloading clears the job. Another checks both the shown error and that the report is still made. The Qt test checks both that events keep being handled and that the animation moves. When one of these fails, its name does not say which behaviour broke. Each behaviour should have its own test, named for what it checks, so a failure points straight at the cause.

Today the parameterised LoadRecordWindow fixture has a test named Label1FollowsTheJobAndTheWindowClosesItselfWhenItIsDone. It runs one sPrintComFlxData call and then checks three things. First, the frame name and Label1's caption. Second, that desk->opened holds exactly desk->saveTo. Third, that frmLoadRecordWindow().job has been cleared: no data, empty texts, and the kind back to Composite. The failed-composite test also mixes two checks. It checks that the message window shows the merge error and the script is fully played, and separately that desk->opened has one entry. The Qt test checks both that a QTimer fired during the job and that Animation1's text changed. GoogleTest keeps going after an EXPECT failure, but the test name still hides which behaviour broke, and an ASSERT in the middle cuts off the later checks.

So I split each of these along the behaviours it covers. Label1FollowsTheJob keeps the `during` hook that records the caption. TheFinishedReportIsOpened and UnloadingForgetsTheJob each make their own host and their own sPrintComFlxData call with the same arguments. They don't need the `during` hook, because they only look at the state after the call. The new comment that the window closes itself when there is no script sits above the opened-file test, since that is the behaviour it explains. The failed-step test becomes AFailedCompositeStepIsShownUntilItsUserClosesIt, keeping the frame name, unplayed() == 0 and the sErr text. A new AFailedCompositeStepLetsTheRestOfTheReportBeMade checks only that opened.size() is 1. Both still play "click Command2", because without it the message window would wait for a user.

For the Qt case, duplicating the whole timer-and-loop setup in two test bodies would be noisy. Instead I make a QtLoadRecordWindow subclass of LoadRecordWindow with a runWithEvents() helper. The helper builds the Qt host, starts the timer from the writer's `during` hook, and pumps print::letEventsRun() for 300 ms. It records before, after and firedDuringJob as members rather than locals, so each test can check its own value after the run. A subclass is better than a free function here because the helper needs the fixture's writer and grid. The two tests, TheQtHostKeepsHandlingEventsWhileTheJobRuns and TheAnimationMovesWhileTheJobRuns, each keep the haveQtHost() skip at their start, before calling the helper.

One edge case needs care. The ASSERT_NE calls inside the `during` lambda only return from the lambda, not from the test. If the dialog or the animation label is missing, the run goes on and the members keep their defaults: firedDuringJob stays false, and before and after stay equal, empty QStrings. Both tests then fail, which is the right outcome, as long as the members start out false and empty. They do, because they are fresh per test. The `fired` flag stays a local inside runWithEvents, and the lambda captures it by reference, which is fine because the timer lives as long as the helper call.

Running each report twice more adds a little time. The memory host is cheap, but each Qt test now spends its own 300 ms pumping events. I accept that for clearer failures. The same splitting has been done in the sheet-page, Qt unit, Qt grid and Qt printer suites, so that the naming stays consistent across the tests.

Each new test should pin down exactly one outcome. The caption during the save. The saved file being opened. The job's grid and texts being forgotten on unload. The error text being shown and the script played out. The report still being made after a failed step. Events being handled during the job. The animation's text changing.